Each file record keeps its name as a full UTF-16 buffer, two bytes per unit, even though most names probably fit in one byte per unit. On big scans with millions of records, that is a lot of wasted memory. Records should be able to hold a name in a compact narrow form or in the wide form. Paths, sorting, searching and comparisons must behave exactly as they do today. The record tests must keep covering the same things: placeholders with no name, preorder by folded name, and the compare tie-breaks.

Today a TMFT_RECORD carries a raw char16_t* Filename, with nullptr meaning the name was never read, plus FilenameLen. Name() wraps that pointer in a std::u16string_view. Some code, such as EndsWithExtension and the tests, reaches for Filename directly. TNTFS_FILES::SetRecordName copies the name into the arena and sets both fields, and ClearRecords nulls Filename on FMFT and FMFT_UPCASE. The pointer only ever means wide units, so there is nowhere to put a narrow name.

I am replacing the pointer with a tagged word, NameStorage. It holds the address, with bit 0 set when the units are narrow. Name() hands back a RecordName view that knows which storage it is reading. I chose a tag bit over a separate flag field because the struct layout is laid out with care, and a spare pointer bit costs nothing. The catch is that narrow units must start at an even address. The arena's allocations do, but any other caller of SetName has to respect it. Readers that need the units themselves go through Visit, AppendTo, CopyTo or ToU16, so the search and wildcard templates become generic over the text type. GetRecordPath builds its path through CopyTo instead of copy.

In this test file, the tests poke Filename directly, so they have to move to the new interface. The root placeholder check becomes HasName() being false rather than Filename being nullptr. The sort-index test collects names into std::u16string, so it needs Name().ToU16(). The compare test assigns char16_t arrays, and those become SetName(RecordName(...)). Its chained assignment of one shared name to three records turns into a short loop over their addresses. Sharing one buffer between records is still allowed, as the header says. The arrays are wide char16_t, so the even-address rule for narrow units does not come into play here.

The tests should still pin down the same behaviour. The placeholder stays nameless until the real root registers in place. The preorder follows folded name order, including the non-ASCII Ärger. Ordering by size, then name case-insensitively, then the duplicate tie-breaks on date and size all stay as they are. A separate test that gives one record a narrow name and another a wide name with the same text is probably worth adding. It would show that they compare, fold and build paths the same way.